File failures are reported as a plain number that mixes the system's error codes with a few negative values the tool invents. On Windows the system's codes differ from POSIX ones, so the same failure is handled and reported differently there. The number a message shows for a source that cannot be copied should be the same on every platform. The system's own text should still be kept for messages. Separately, a folder scan needs several separate looks to learn a folder's entries, its identity and whether it lies outside the working folder. One look should give all of that.

Today every fallible file operation reports through an `int*`. `make_folder`, `copy_source_file`, `touch_folder` and the temporary-file writer's `open`, `write` and `commit` all fill it with errno. Alongside errno sit `kErrorOutsideSite`, `kErrorSameFile`, `kErrorChangedMeanwhile` and `kErrorThroughLink`, which are -1 to -4. `error_text(int)` turns the number into words. Callers such as `copy_to_output` branch by comparing the int with those constants, and any other branching has to compare raw errno values.

The trouble is that the int means different things per platform. On Windows the native code is a GetLastError value, so "not found" or "is a folder" carries a different number. Logic that tests for a specific errno misfires there, and a message that prints the number shows something else than on Linux or macOS. The negative sentinels also share one number space with the system's codes, which relies on no system ever returning a negative value.

I'll replace the int with a small struct. It holds a kind: none, not found, not a folder, is a folder, denied, outside site, same file, changed meanwhile, through link, or other. Next to the kind it keeps the native code, which is used only for the system's text. The logic then branches on the kind, and every platform's backend maps its own codes into kinds. An `operator==` against the kind keeps call sites readable, as in `error == Kind::kOutsideSite`. `error_text` takes the struct and gives the system's text for a native code, or the tool's own words for the kinds it finds itself. A new `error_number` gives the POSIX number for a kind (2, 20, 21, 13), so source messages match everywhere. I could instead translate Windows codes into errno values at the source. That would lose the native text, though, and keep the sentinel mix, so I'll drop the negative constants entirely.

The scan side gets the same treatment. `list_sub_folders` only returns names, so the scanner has to ask again for identity and for the outside-the-site check. I'll replace it with one call that fills a listing with the folder's `FileId` and its sorted entries. It returns one of three results: listed, missing (including a path that names a file), or outside the site when the real location, links followed, leaves the working folder. The path is resolved without letter case as `list_entries` does. The listing type has to be declared early for the function and defined after `FileId`.

Several things change with it. Every caller that declared `int error = 0` needs the new type. That includes `copy_to_output`, which now sets `kThroughLink` on the error and checks for kind none before copying. `page_from_template`'s touch-failure report should pass `error.code`. The output-file class probably takes the same type, and the POSIX backend needs to fill kinds. While I'm there I'm moving the POSIX source reading into its own file, split from the output writing. Anything else that called `list_sub_folders`, or compared errno from these functions, still needs a look.

Tests should pin down a table of failed copies, checking both the kind and the number. A missing file should give not found and 2. A folder given as the source should give is a folder and 21. A path through a file should give not a folder and 20, on POSIX only. The existing same-file copy test moves to checking the kind. A listing test should cover several cases. A case-mismatched folder name should still list, with the folder before the file in sort order and `is_dir` set. The listing's id should equal `file_id` of that folder. A missing path and a file path should both come back missing. On POSIX, a symlink inside the site that points outside it should come back as outside the site.